The language catalogue the app offers has drifted away from the destinations the translation service actually accepts. Some offered codes are probably refused, accepted ones may be missing, and Hebrew can appear twice under both codes. The catalogue should offer exactly the accepted destinations, each name once, with Hebrew only as "iw". The user's saved target and favourite lists must still refer only to offered codes.

Today the catalogue is whatever sits in the language-code JSON under the source tree's languages_codes folder, read through read_language_list. The existing tests cover the editing helpers such as languages_on_offer, but nothing checks the catalogue's contents. That is how drift goes unnoticed: an entry the service does not know, a missing one, or a language listed twice under an old and a new code, with "he" and "iw" the obvious pair. I plan to correct the catalogue data. It probably also needs a look at langs_t.json and langs_f.json, since any code I drop from the catalogue must not stay in those lists.

To stop it happening again I want a test that compares the catalogue against a saved list of the codes the service accepts, kept as a fixture. Calling the service live would make the test depend on the network and on whatever the service returns that day. The fixture format should be simple: lines starting with '#' are comments, and every other line holds whitespace-separated codes, so several can sit on one line. The test should check that the set of offered codes equals the accepted set exactly, that names are unique (the count of distinct names equals the entry count), that "he" is absent, and that the total is 249, so an accidental duplicate code also shows up. It should also check that every code in the two user lists is offered, and report which file and code failed.